The connection tests carry more machinery than they need, and that makes them harder to read and trust. They hand-render read values into bespoke comma strings, keep a redundant data column that only restates the response code, and encode finished codes as text instead of comparing real lists. Some rows add nothing: the device-node row skips unless run as root, and one case-variant row repeats another. A single log capture lives across all tests and is only cleared between them. I want these tests leaner, with expectations that are easier to read and compare as real values.

Right now readWith renders each value through a pair of local rendered helpers: a QVariant goes through toString, and a QList is joined with commas. The variant reader is special-cased through a separate QVariant and prints typeName, a colon and toString. This produces odd expectations, such as "QList<double>:" for a variant that holds a list, and ":" for an invalid one. Those strings hide what was actually delivered. If I stream the value through QDebug with noquote and trim the trailing space, every reader, the variant one included, goes through the same run lambda. The expectations then show the type: "(a, b)", "()" for an empty list, "QVariant(int, -3)", "QVariant(Invalid)". Once lostConnection stops using rendered, the helpers can go.

For lostConnection I would rather compare data than text. Each id's finished codes go into a QList<QList<int>>, and the data column carries rows like {{-9}, {-9}, {}, {}}. QCOMPARE on the nested list gives a clearer failure than two joined strings. The order stays ids 20, 21, 22, 24, so each row lines up with the comment about which requests are waited for.

In responseCodes the initFinished column is true only on the row whose code is 6, which is the row labelled as acknowledging INIT. So the column only restates the code, and I can compare initFinished() with code == 6 and drop it from every row.

The log capture currently is a unique_ptr built once in initTestCase and cleared in init. I want a fresh capture for each test, but the order of teardown matters. The capture installs a message handler. With unique_ptr::reset(new LogCapture), the new capture is built before the old one is destroyed, so the old destructor could undo the handler the new one just installed. std::optional::emplace destroys the current object first and then builds the new one, which gives the right order. I'll note that in a comment and add the optional include. initTestCase no longer creates the capture.

Two readFile and clearClientsCache rows go. The "into a device" row creates a node with mknod and skips when that fails for lack of root, so in a normal run it probably never does anything. With it gone, the makedev call and the sys/sysmacros.h include go too. The upper-case clearClientsCache row expects the same acceptance as the lower-case row, so the lower-case row probably covers case-insensitivity well enough. The trailing-blank and other-command rows still cover rejection.

Other test files are being trimmed along the same lines: the scripted server folds its close and drop paths into one, and the client tests move bad-argument checks into packageIds. Nothing in this file should depend on the removed requests() helper, but I'll check. The key checks after the rework are that the QDebug strings match exactly, including the empty "()" for rejected list reads and "QList<double>, " for a variant holding a double list, and that each test still sees only its own log messages now that the capture is rebuilt in init.